Parameter names and values that contain bytes which are not valid UTF-8 currently show up garbled or lose those bytes when they appear in the undo history's "Set … to …" entries. The wanted outcome is that such text is shown the same marked way as everywhere else in the application: the grid, tooltips, status bar, list choices and error boxes. That way users can tell what actually changed.

Right now the SetValueCommand constructor builds its undo text by passing the record's pText() and the new value straight into the translated "Set %1 to \"%2\"" string. Elsewhere I'm routing user-visible text through SystemText::displayed so that kept non-UTF-8 bytes come out marked instead of mangled. The status panel, error box, list editor and grid tooltips all get this treatment, and the undo label is one more place where raw record text reaches the screen. So I wrap both arguments in SystemText::displayed. I do not wrap the finished string, because the translated template itself holds no kept bytes.

Only the label changes. m_oldValue and m_newValue stay untouched, so undo and redo still write back the exact original bytes. That matters, because display marking must never leak into stored data. A test should build the command on a record whose name and value hold kept bytes, check that text() shows them marked, and check that undo/redo restore the raw values byte for byte.